When a settings file is saved into a folder that its owner may write to and enter but not read, the sealed write reports failure even though the new file is already in place under its final name. Callers then treat a completed save as lost. A write whose new content has been renamed into place should count as successful, even when the folder cannot be flushed afterwards. The temporary file must not be left behind, and the content on disk must be the new content.

Today `sealed::write` writes to `<target>.tmp` and renames it over the target. After that, it probably opens the containing folder with `O_RDONLY | O_DIRECTORY` to flush the rename to disk. A folder with mode 0300 allows creating, renaming and entering, but not reading, so that open fails. The function then seems to return false after the rename has already happened. The result doesn't match what is on disk: the old content is gone and the new content is there, yet the caller hears "failed". The folder flush is a durability step taken on top of a finished replacement. If it can't be performed, that shouldn't undo the success of the write itself.

I'd rather make the folder flush best effort when the folder cannot be opened than try to avoid the open. An `O_PATH` descriptor can't be fsynced, and checking permissions in advance is just a race with the real open. Real write and rename failures must still report false. The busy-target rename test and the test where the save fails because the temporary path is a folder guard that.

The test has to create a folder the writer truly cannot read. Root reads any folder, so under root I chown the folder to uid 65534 and have the forked child drop to that user. The child changes into the folder before dropping privileges and writes to a relative name, so it never needs to walk the test folder's parents. If `open(".")` unexpectedly succeeds, the child exits with 5 so the test cannot pass for the wrong reason. The parent restores mode 0700 before asserting, so cleanup still works. It then checks for exit 0, the new content in `settings.dat`, and no leftover `.tmp`. The test also needs `<fcntl.h>`.